The DI correlator, its estimate type, the fractional-delay sinc helpers and their constants sit inside the take tool's own code. The renderer and its analysis therefore reach into another tool's internals to measure the DI's delay against the microphones. This alignment code should live in one shared place that any tool can use. Every behaviour, message and JSON field should stay exactly the same.

Right now this file holds a take::DiCorrelator as a member next to the reader and the loudness thread. checkAnalysable sizes the DI search window from take::kSearchMilliseconds. measureDi builds its own correlator over two microphones and returns a vector of take::DiEstimate. The header includes tools/take/di_alignment.h, and the sinc tests include tools/take/sinc.h. So code that is about aligning signals, not about takes, belongs to one tool and is borrowed by the others. That is the need. I am moving the correlator, the estimate, the sinc taps and the constants into an align namespace under align/, and every user switches to align:: names. The loudness thread stays take::LoudnessThread. It is not alignment, so it stays where it is.

Besides firstTap(), only the namespace changes. DiCorrelator still takes a rate and a channel count. kSearchMilliseconds, kReliableCorrelation and DiEstimate's fields and methods (silent, atEdge, reliable(), inverted()) keep their meaning. The window check and its "10 ms either way" text stay as they are. The report, the JSON writer, diShiftFor and the analysis header all need the same swap. The tests should keep pinning down the current behaviour under the new names: taps summing to one, exact values at whole samples, and recovered delays within 0.05 samples with the right polarity. The tests no longer use the FractionTaps::kFirstTap constant. They read the first tap from the taps object through firstTap().